The bounded writer keeps its pending messages in a deque and writes them one at a time. On a connection that sends many small messages, this means one write call per message. A connection that sits idle also keeps a deque block allocated for nothing. The writer should gather several queued messages into each write and hold little memory when idle. Messages must still reach a slow reader complete and in order while more keep arriving.

Right now the writer's `queue_` is a `std::deque<Chunk>`, and `writeNext` sends one chunk at a time. With thousands of tiny messages that means thousands of async writes. I plan to switch to a `std::vector<Chunk>` with a `head_` index, and have each write gather up to a fixed number of chunks, `kMaxGathered` (64). A separate `written` handler will advance `head_` past the chunks that are fully sent. A short write can leave a chunk partly written, so I have to trim that chunk's buffer and not drop it. I also have to compact the vector, or reset it once `head_` reaches the end, so it doesn't grow without bound. The `clear()` generation counter must keep working for late handlers.

The risky case is a queue that never drains, where one write is in flight while `push` appends at the back. If compaction happens while a gathered write still points at those chunks, or if a reallocation moves them, the bytes come out wrong or in the wrong order. The test I want keeps a small socket buffer and reads about 512 bytes at a time. It queues 20000 numbered messages in batches of 200, so the queue stays non-empty for a long stretch. It then checks that the received text equals the concatenation of the messages, that the writer ends idle, and that `queuedBytes()` is zero.